Inside a sync group, a file replacement can now reach the disk before the folder entries it relies on. When a folder changes again after its background sync has started (for example, when the old content's history generation is written into it), that folder's second sync is put off until the group ends. Commit then renames the new file over the target without waiting, so a crash in between could lose both the old content and its saved generation. Folder syncs that are already underway or requested should finish before any replacement, so the ordering the journal and history expect holds.

Today SyncDirectory, when a group is open, does one of several things. If the folder is already in the group's end list (`dirs_`), it returns. If the folder's sync has already been posted (it is in `ahead_`), it moves it to the end list. An inner group always hands the folder on to the end list. Only an outermost group posts a `platform::DirSync` to its helper thread. Commit waits only for AwaitSyncsAhead, which covers the journal's record and similar file syncs, and not for these folder syncs. It then renames the temp file over the target and calls SyncDirectory on the target's folder. The weak point is the "changed again" path. A history generation created in a folder whose earlier sync is still running gets synced only at group end, so the rename that depends on it is not ordered after it.

I want the outermost group to post a fresh DirSync every time a folder changes, keeping `ahead_` free of duplicates, and I want a way to wait on the helper. Running an empty task on it and waiting works because the helper runs posted work in order. Commit calls that wait right after AwaitSyncsAhead and before the stamp check and rename. I could just sync the folder inline in Commit. That would stall on every replacement even when the sync already finished in the background, and it would ignore the grouping. Commit's own folder sync afterwards is not something a later step needs ahead of time. So it goes to the group's end list (deduplicated), or runs at once when no group is open. That keeps the target folder from being resynced on every commit.

Inner groups still only hand folders on, and AwaitDirSyncsAhead does nothing without a group or a helper. Other callers of SyncDirectory that relied on the old move-to-end behaviour need a look. A test with a recording platform layer should check that, inside a group, a folder touched twice gets two DirSyncs, both finished before the rename, and that the target folder is synced at group end. Without a group, the sync should happen immediately.